The calibration page labels its fields in French only: "Ligne 1", "Ligne 2", "Ligne 3" (for the three-line Crédit Agricole format), "Bénéficiaire", "Montant", "Lieu" and "Date" are fixed literals. So a translated build still prints and shows these names in French. The same is true of many other texts in the print code, such as field names in placement messages, page titles and back-face refusals. These labels should go through the application's translation system with a clear context, so a translator can render them and users of other languages see their own words.

Right now `calibrationFields` builds its list of `CalibrationField` entries through a local `field` helper. Each entry gets a label made with `QStringLiteral`. That is a compile-time literal, so Qt's translation tools never extract it and no loaded translator ever replaces it. The cause is only how the strings are made. The layout indices (1/7/13, 2/8/14, 30/31/15 and so on) and the font choices are fine and must not move.

I am wrapping each label in `QCoreApplication::translate` under the context "CalibrationPage" instead of `tr()`. `tr()` needs a QObject class, and this is a free function with no such class. A named context keeps the calibration labels grouped in the translation files. This matches how the related print code is being converted, with contexts like "PrintJob", "PrintTexts" and "BackFace". The French source text stays the key, so with no translator loaded the output is the same as now. The "Ligne 3" entry stays under the `FormatId::CreditAgricole3L` condition. I need to include `<QCoreApplication>`. The source strings contain accented characters such as "Bénéficiaire", so the file has to stay UTF-8 for `translate` to decode them correctly.

Elsewhere the translation catalogues will need new entries once lupdate runs. Any code that compares these labels to fixed French strings probably still needs a look. A test should check that with no translator installed the labels match the old French text exactly, in the same order, with "Ligne 3" only for the three-line format. If the test setup allows it, it should also check that an installed translator for the "CalibrationPage" context changes the labels.